Formatting across the source and test trees is inconsistent. Some one-statement functions are spread over several lines while others sit on one line. Case labels, `} else`, wrapped binary operators and trailing-comment alignment also vary from file to file. Some lines run past the project's usual width while others wrap early. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise. The whole tree, the GStreamer graph code included, should match the formatter's current output exactly, with no change in behaviour. Formatting then stops being a concern in future changes.

In the graph source today, several trivial members are written as four-line bodies: `VideoSurface`, `Pause`, `TakeEvent`, `SetNotifyTarget` and `CGstGraphFactory::GetErrorText`. The bus handler has a bare `default:` with `break;` on its own line. `RenderFile` puts `else if` on the line after the closing brace. Other files show the same kind of drift, such as `BenchClip` beside the already one-line `SparseKeyClip`. The formatter, run with the project's settings, wants short functions and short case labels on one line. It wants `} else` cuddled, binary operators at the end of the line when wrapping, and trailing comments aligned with a tighter gap. The code was probably written by hand or under older settings and never reformatted, so the tree and the formatter disagree.

I want to run the formatter over every affected file rather than hand-edit the spots I happen to notice. Hand edits would fix only what I see and would drift again. A full pass makes "formatter output equals the tree" true, and that can be checked mechanically. The change has to be purely whitespace and line-breaking, with no token added, removed or reordered, so it stays reviewable and carries no behavioural risk. The same pass covers the benchmark, playlist, prompt, desktop-entry, tray, video-surface, media-engine and test-support files. I also need to look for any other file the formatter touches, so that nothing is left half-done.

One result looks odd and needs a decision. In `SetScaledSize`, the formatter does not treat `g_autoptr(GstCaps)` as a type. It probably sees an unknown macro call, so it breaks `caps =` onto its own line and indents the conditional under it. The code means the same thing, but it reads worse. I could teach the formatter that `g_autoptr` is a type-producing macro. That is a configuration question, though, and it would also affect other uses elsewhere. For now I accept the formatter's output as it is, so that the tree and the tool agree, and note the macro handling as a possible follow-up.

I also need to check the line-width cases in both directions. Some statements that used to be wrapped now fit on one line, such as the `GetOpenFileNames` override, the `AddFolderFromBrowser` call and `LoadFromFile`. Others that were single long lines now get wrapped, such as the `videoSink` choice in the benchmark, the path ellipsis in `ShowPlayState` and the track-name path in a test. Seeing both directions tells me the limit is being applied consistently rather than by someone's taste. The comment-only change in the test-support header is safe because it touches only alignment before `//`.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. The property worth pinning down is idempotence: running the formatter again on the result produces no changes. A dry-run check that fails on any formatting difference could enforce this from now on. Before finishing, I still need to confirm that such a check fits the existing build or CI setup.